Three test files each repeat the same code for running a test in a forked child with its own user and mount namespace. One mounts a tmpfs, one bind-mounts a folder, and one mounts a small tmpfs as the home directory. Each copy writes its own uid and gid maps and uses its own "skip" exit code, 77. I want one shared helper in the test utilities so these tests stay consistent and new mount-based tests are easy to write.

Right now the compress test defines InChildWithTmpfs and kNoMount locally. The duplicate-finder test and the CLI full-home test each inline their own fork, then unshare(CLONE_NEWUSER | CLONE_NEWNS), then a lambda that writes /proc/self/setgroups, uid_map and gid_map. After that comes a mount, an _exit(77) on any failure, and a waitpid that checks WIFEXITED. The three copies already differ a little. Some call unshare separately and some chain it, and the bind mount and tmpfs mount sit inside the same condition. That drift is why the logic should live in one place.

I'll split it into two parts in the testutil source. InOwnMounts takes a setup callback that makes the mounts and reports whether they worked, and a body whose int becomes the child's exit code. InChildWithTmpfs is a thin wrapper that passes a tmpfs mount as setup. This keeps the bind-mount case from being forced into a tmpfs-only API. kNoMount moves to the header as an inline constexpr 77, so callers compare against the name instead of a bare number. The parent returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally. Those cases stay distinct from kNoMount and from body's own codes.

Callers then change. The CLI test's body returns 78 and 79 instead of calling _exit. execve still replaces the process, so the binary's own exit code comes through. The compress test switches to using-declarations, and the sched.h includes go from the test files because they no longer call unshare. Existing tests pin this down. FolderMountedTwiceIsNoCopyOfItself must expect 0 or skip. FullHomeBeforeTheRun must expect 1 and the exact stderr message, or skip.